Across the installer's download and install stages, most functions report failure only through their return value: a bool saying whether a step worked, or an int32_t exit code. Today nothing stops a caller from calling one of them and dropping that result, so a failed download, an MD5 check, a wait for a file or a registry write could go unnoticed and the run would carry on as if it had worked. The compiler should warn whenever one of these results is thrown away, so such mistakes are caught at build time and not in the field.

In this header, every step of the download stage signals success only by what it returns. WaitForFileLanded gives false and writes code 9 when a path is missing. DownloadStage returns 0 or BadExit's result. CheckComponentCache, Download and DoDownload give false on a stop or a failure. The host interface's RequestCompInfo and StartUnlessStopped do the same, and StartUnlessStopped's false means the control was "stopped" and `start` never ran. A caller that ignores any of these loses the failure without a trace. The declarations as they stand let that compile without a word from the compiler, which is the gap I want to close.

I am putting [[nodiscard]] on each of these declarations. I am leaving the functions as they are and adding no wrapper types. On the virtual methods of DownloadStageHost the attribute goes on the pure declaration, so calls through the interface get the check. Overrides probably ought to carry it as well for calls made directly on the concrete type, and that needs a look. I am not marking WaitWhilePaused, even though it returns int32_t. Callers may use it just to block until the pause ends. Void functions such as Notify stay as they are. The same pass goes through the install stage host and its steps, Install::RequestCompInfo, and the registry writers. InstErrorCode becomes a [[nodiscard]] enum, so every function that returns it is covered at once.

The main follow-up is every call site that now ignores one of these results. Each one has to be read on its own. Some are real bugs and should handle the failure. Others, for example a wait whose failure was already written as exit code 9, may discard the result on purpose, and those should say so with a void cast that has a comment beside it. Test code that calls DoDownload or CheckComponentCache only for the side effects will also need checking or casts. If the build treats warnings as errors, none of this can wait.

Behaviour does not change, so the test is mainly the build itself: it must compile clean with warnings on. A small compile-time check could pin the contract down, such as a file that is expected to produce a warning when it discards DownloadStage's result, if the build setup makes that practical. The existing stage tests should pass unchanged.